Several of the show effects drawn over the reels come out the wrong size. The jackpot background stars and the high-allocation neon are far too narrow to fill the part of the strip above the reels that belongs to them. The 400 firework is wider than its area. The 320 firework, drawn at (15, 100) in the jackpot show, is tall enough to run down over the top row's letters. Each effect should fill exactly its own area and stay clear of the letters, so the jackpot and other shows look right.

In the g_MorvaneImageSets table, each effect image gets a width and a height, either through Numbered for a frame sequence or through a named list like kJackpotStars. Most are written in units of kMorvaneEffectSlot. The section comment says these effects should be as wide as their own part of the strip above the reels and as high as the strip, or as the band below the top row's letters. Several entries break that rule. Both jackpot stars are only kMorvaneEffectSlot wide. The neon is only 2 * kMorvaneEffectSlot wide. The 400 firework is 3 * kMorvaneEffectSlot wide. The 320 firework is a flat 64 by 88, and its comment describes the area it covers in a way that doesn't match how it is drawn.

The fix is to correct the widths and heights in the table. The stars become 5 * kMorvaneEffectSlot wide, the neon 6 * kMorvaneEffectSlot, and the 400 firework 2 * kMorvaneEffectSlot. Their heights stay as they are: 30 for the stars, neon and 400 firework. The 320 firework is the hard one. It is drawn at (15, 100) in the jackpot show and probably at (300, 83) or (480, 180) in other shows, but it has only one entry. I size it for the jackpot position. A width of kMorvaneEffectSlot - 15 puts its right edge at kMorvaneEffectSlot when it starts at x = 15. A height of 18 ends it above the letters. I also rewrite its comment to say which position the size is based on.

I could give the 320 firework a separate size per show, or clip it when it is drawn. Both would mean changing the drawing code for one image. The table holds one size per set, so I keep it to one entry. The downside is that at (300, 83) and (480, 180) the firework uses the jackpot-based size. Those shows still need a check that the smaller rectangle is acceptable there. The 304 firework (4 * kMorvaneEffectSlot - 300) and the other fixed-size entries (gun, light, 512, 240) stay unchanged.

A test should check the width and height of each changed set against kMorvaneEffectSlot, so a later change to that constant still keeps the relationships. For the 320 firework, it should also check that x = 15 plus its width equals kMorvaneEffectSlot, and that y = 100 plus its height stays above the row where the top letters begin. Anything that caches or preloads these sizes still needs a look to make sure it reads them from the table.